The headless test backend cannot simulate input arriving while a paste reads the clipboard. The real GTK read waits in a nested loop, so keystrokes, input-method commits or Enter can be handled mid-paste. Tests need a way to stage that input, so they can check that it waits for the paste.

Today THeadlessBackend::ClipboardText just returns the stored Clipboard string. In the GTK backend, the read goes through gtk_clipboard_wait_for_contents or gtk_clipboard_wait_for_text, and those can run a nested loop while they wait. Events the user produces in that time get dispatched in the middle of the paste, and the headless backend has no way to reproduce that. I'm adding a one-shot callback, in the style of the existing WhileMessageBoxOpen hook, that runs inside the clipboard read before the text is returned. I clear it with std::exchange before calling it. That way a read triggered again from inside the callback doesn't recurse, and later pastes in the same test behave normally.

ClearRecords has to reset the hook as well, so a leftover callback can't reach into the next test. The test that uses it should set a multi-line clipboard and select all, then have the callback type a character, commit an IME string and press Enter while the paste reads the clipboard. It should pin that the resulting navigation contains the first pasted line followed by the typed input, which means that input waited for the paste.